When the game sits idle at the closing screen or in the shut-down state, the back-to-back empty peek only naps a few milliseconds before polling again. That still wakes the process constantly. Idle loops should sleep longer yet still respond to a key, window event or close as soon as it arrives.

Today peek_message spots an idle loop when the previous pump was empty, the message queue is empty, and the last pump happened within kBackToBackMs. In that case it calls backend::wait_until_ms(now + idle_wait). On SDL2 idle_wait_ms is 3, and wait_until_ms sleeps in 10 ms slices, pumping between them. A plain sleep cannot be cut short by input, so the wait has to stay tiny to keep input responsive, and that small wait is what keeps the core busy. I want a separate entry point for the idle peek that may return as soon as input arrives. I am keeping it apart from wait_until_ms because timed waits must not end early.

On SDL2, both waits go through sdl2::wait_events_until, with a flag for whether input ends the wait. That lets idle_wait_ms rise to 20. The one exception is a joystick: its buttons are read, not sent as events, so they do not wake the wait. The other backends, including headless, simply forward to wait_until_ms, and every backend needs the new function declared. A test should check that a key or close ends the idle wait early, and that a plain wait_until_ms still runs to its deadline.